When the serial port cannot be opened because this user has no permission, the status only says "could not be opened (Permission denied)" and retries, with no hint how to fix it. The status should say how to get access: join the group that owns the device, or dialout when that group is unknown or cannot read it. It should give the usermod command and say to log out and in again. Other failures such as a busy port should get no such advice.

Today Receiver::open builds its status from notOpenStatus with the port name and reason, starts the retry timer, and raises the warning prompt. A permission refusal reads like any other failure. That leaves a Linux user who is not in the right group retrying forever. The port wrapper already reports openDenied(), so I can key on that rather than on the reason text. The reason text is localised and also appears for other failures, as the test row with "Permission denied" but not denied shows. When the open is denied, I append a sentence from a new permissionAdvice helper. The prompt text stays unchanged.

The group to name takes some care. Joining the owning group only helps if that group has read permission. So I look at QFileInfo on m_device and pass device.group() only when ReadGroup is set. Otherwise I pass an empty string, and the helper falls back to dialout, described as owning serial devices on Debian. A path that cannot be stat'ed also has no group read bit and falls back too. The tests should pin four exact strings: /dev/null naming root, a nonexistent path, an owner-only file falling back to dialout, and a non-denied failure with no advice. In every case the prompt text should be identical.